Sweeps and batches of zelbaros can only run on the local machine today. Large studies need to be spread over a Slurm cluster as an array job. Once the tasks have finished, the results should be merged back (`zelbaros collect JOBDIR`) into exactly the same tables and summary that a local run produces. Tasks that are missing or failed should be reported, together with a way to rerun them.

Right now sweep_command and batch_command each print their end-of-run summary inline. The sweep prints a line per speed with the outcome, the passes, and the stop message flattened onto one line, and it counts the points that did not finish. The batch sizes its case column to the given directory names, capped at 60, and tracks the worst status and the per-status counts. A collect command has to print exactly these tables from parts gathered off the cluster. Copying the formatting into it would let the two outputs drift apart. So I am moving both tables into shared functions declared in the cli header. print_sweep_table returns the stopped count. print_batch_table takes the given names, the rows and counts[3], and returns the worst Status. The batch loop then fills a vector of BatchCase rows instead of printing as it goes.

The cluster side goes through write_job, task_command and cluster_option_problem. Both commands check for option problems first, then send --task/--tasks to task_command before their usual positional checks, and use --slurm after validation to fill in a cluster::Manifest. In the header I forward-declare study::SweepPoint, study::BatchCase, zelbaros::Status and cluster::Manifest, so that it does not pull in those headers, and I include filesystem for the DAN path. Tests should confirm that collect's table matches the local run byte for byte, that local runs reject the cluster-only options, and that a missing task's points are listed rather than written.